When a batch run cannot open its directions file, the fatal message says only "Couldn't open <path>" and gives no reason. Users can't tell a missing file from a folder passed by mistake. The message should add a second line with the cause.

Today ProcessDirectionsFile opens the directions file only when the path isn't "-" and isn't a directory. If the stream isn't open, it reports "Couldn't open " + path. A folder and a missing file both end up there, and nothing in the message says which case it was. I want the message to keep that first line and add a newline and a reason. If fs::is_directory says the path is a folder, the reason is "it is a folder". Otherwise I use the system text from std::strerror(errno), with a fallback of "it cannot be read" when errno is zero. I clear errno before opening so a stale value can't leak into the reason. Setting errno on failure isn't something the standard promises for ifstream::open, which is why the fallback is there. I keep the directory check and store its result, so the reason matches the check that was actually made.

The header needs cerrno and cstring. The BatchRun test should pin both outcomes. For an absent file it should expect "No such file or directory" on the second line, which assumes the usual strerror text for ENOENT. For the test folder it should expect "it is a folder".